A measurement recipe can name only the run and choose CSV, PNG, Touchstone and the report as outputs. It cannot say which device or lot it measures, or who measures it, and it cannot ask for a printed one-page test certificate. Production lines need a recipe that carries the serial, lot and operator for the record and requests a certificate PDF on A4 or Letter paper. A bad paper size or a misspelled key should fail with a clear message that names the field, as other recipe errors do.

Today readOutputs lets onlyKnown accept only folder, csv, png, touchstone and report, then reads each key into the Recipe. The top level of parseRecipe allows only name, instrument, measurement, zones and outputs. So a recipe with "pdf", "paper", "serial", "lot" or "operator" is rejected as unknown. The Recipe struct is gaining serial, lot and operatorName fields, a pdf flag that defaults to false and a paper string that defaults to "A4". The parser has to fill them in.

I add the new names to both onlyKnown lists and read them with the same member/text/boolean helpers, so type errors keep naming the field path, for example "outputs.pdf". For paper I could accept any string and let the certificate writer decide later. I would rather reject anything other than "A4" or "Letter" at parse time. That way the failure names "outputs.paper" before anything is measured. The check is exact and case-sensitive, so "a4" fails. The JSON key is "operator", but the struct field is operatorName because "operator" is a reserved word in C++. The struct comment says the command line's values go first, so the recipe's serial, lot and operator are only fallbacks. That merging probably belongs in the batch code. I still need to look at where the options are combined.

Tests should cover several cases. A recipe with all the new keys parses into the right fields. Omitting them leaves the defaults. "paper": "Legal" fails on outputs.paper, and a non-string serial fails on serial.